Seeking in a damaged MP3 sometimes reports failure even though the decoder ends up just after the requested position, so playback plays nothing at all. Landing as close as the decoder can get and carrying on is better than silence. Files that decode to their end should still land exactly.

In `seekSample` I clamp the target to what the index covers and share the index frame. Then I seek from the target itself and, if that lands past it, from further back each time, at first four frames and then twice as far, and decode forward to the target, dropping those samples. Over damaged frames the decoder can still come out past the target even when seeking from sample 0. At that point the function returns `m_position == target`, which is false, and the caller gives up. Once even the start overshoots, though, that position is the nearest this decoder gets. So after the loop I return true instead and add a comment explaining why. The early `return false` paths inside the loop, such as a seek past what decodes, stay as they are. I also compute `samplesPerFrame` once, before `shareIndex`, and use it in both places.

The fuzz harness's invariant has to relax to match. A successful seek may now land after the clamped target, but only when the file decodes to fewer samples than its length. The seek back to 0 may likewise fail on such files. A regression test should take the two damaged files, read each to the end, and seek to the middle. It should check that the seek succeeds, lands exactly on the middle sample, and that reading afterwards yields samples.